The Devices menu is built once, right after the start-up wait for poll answers, and never changes after that. A node that answers late, or is switched on after the program starts, never appears. The only fix is to restart, and restarting loses every tick. I want a "Search again" item that polls again and rebuilds the list while the user keeps working, with each tick kept by address and the broadcast mark kept too. Users should be able to add a node by its IPv4 address. They should also be able to skip the blocking wait at start-up and search in the background instead.

Today the wheel dialog owns the whole Devices menu. BuildDeviceMenu walks the node table until it reaches a slot whose Port is 0. It skips records whose EstaMan is not accepted and stops adding items at kMaxDeviceItems. It enables an item only if the node shares the first three octets of the first local address and its first octet is not 0, not 127 and not 224 or above. Each item is wired through a fixed table of OnDevice1 to OnDevice8 member pointers. This runs once from OnInitDialog, after StartNetwork has blocked in WaitForNodes. That wait either sleeps, or runs a splash in a local event loop that excludes user input until discoveryWait has elapsed.

The menu can't grow because its state is scattered across CWheelDlg: the item pointers, addresses, counts, the broadcast action and the local addresses. Building a second time would mean duplicating all of that inside a dialog that already handles output, favourites and the window menu. So I'm moving the menu into its own object. The dialog creates it with the node table and local addresses and parents it to itself. That object builds the menu, handles broadcast and device choices, and answers SelectedTargets. The dialog keeps OnBroadcast, OnDevice and SelectedTargets as thin forwards, so existing callers and tests still go through the same entry points. This is better than teaching BuildDeviceMenu to rebuild in place. A rebuild reorders items, so position-based handlers like the OnDevice<k> table no longer line up with what the user ticked.

The start-up wait also moves out of the dialog, into a free function next to the splash. It takes the duration, whether to show the splash, the icon, and a callback that counts answered nodes. The logic stays the same: no wait when the duration is not positive, a plain sleep without the splash, and otherwise the splash ticks every 100 ms while the loop quits at the deadline. The dialog passes a lambda over a counting function that takes the table. That function probably needs to live somewhere shared, because the menu's "(n answered)" text will count the same way.

The poll is given to the menu as a callback. The constructor that takes an ArtNetLink sets it to SendArtPoll after delegating. The sender-only constructor leaves it unset, which lets tests count polls without a network. OnInitDialog passes the search wait on to the menu. It starts a background search only when the network came up and searchInBackground is set. The start-up options need a searchInBackground field, and a stored "wait at start" setting that zeroes discoveryWait when it is off.

Edge cases matter here. While a search runs, the old items and ticks must keep working, so painting still reaches the ticked nodes. After the rebuild, ticks are matched by address, not by slot. A broadcast mark chosen before the search must survive it. Items for other networks come back greyed. An added node has to fit within the eight-item limit alongside the discovered ones. Adding a node that is already listed should be refused, and a node that is added and later answers should be listed only once. In the header, m_wheel must be declared before m_devices to match the new initialiser order, and the old per-item members go away. A Devices() accessor is needed for the runner and the tests.

Tests should pin down several things. "Search again" polls exactly once and shows the answered count. The rebuilt menu lists discovered nodes, then the separator and the action items, in a fixed order. Ticks by address and the broadcast mark survive a search, and targets stay usable during it. Added nodes obey the limit and the address checks. The splash wait itself should behave as it did, since only its location changes.